Hardening the command-line converter, covered by tests. Today only Ctrl-C is tested for keeping partial output. The run should also stop cleanly on SIGTERM and SIGHUP, keep what was converted, and report the files it never reached. A named pipe or device given as a source must be refused rather than hang, and control characters in file names must not reach the terminal. Relative names containing a colon must be read as files, and a repeated file should convert once. Setting --output-dir must leave the home folder and saved settings alone. A short output must be reported. A damaged format file should be replaced before the run.

The only stop test today is CtrlCStopsAndKeepsWhatWasConverted. It waits until the output folder is no longer empty, sleeps a fixed 300 ms, and sends SIGINT. It checks for "STOPPED " and "0 converted, 1 failed", and that the partial file is readable and shorter than 19 s. That covers one signal and one source. It says nothing about a second file the stop prevents, and the 300 ms sleep is a guess about when enough has been written. I want the same promise for SIGINT, SIGTERM and SIGHUP. I also want the report to name what was not converted. The terminal view now has TaskNotStarted, which prints "NOT CONVERTED … : the run was stopped before its turn" and counts it separately. So the summary should read "0 converted, 1 failed, 1 not converted".

The fixed sleep goes. I'll write a small AwaitOutput helper that polls until some regular file in the folder holds at least a given byte count, here 64 KiB. Its 60 s deadline only stops a broken run from hanging the test. That ties the kill to real progress, not to timing luck. Both sources need to be long, so I'll let Clip take a seconds argument that defaults to 2, and copy the 20 s fixture as the second source. The test will loop over the three signals with SCOPED_TRACE(strsignal(...)), each writing to its own folder. For each one I'll check that exactly one output exists, that it has frames, and that it lasts under 19 s, and that the second file is never reported as STOPPED.

Bad sources come next. A FIFO can make an opener block forever, and /dev/zero never ends. The expected lines say which kind of file it is: "a named pipe" or "a character device", "not a regular file". The third case is a file name containing a newline and an ESC sequence. The view now sends names, most reasons and the progress caption through EscapedForTerminal. So the test will expect the escaped form and assert that no raw \x1b reaches stderr. Each case is paired with a good clip, so the run must still report "1 converted, 1 failed" and must not stall.

Names like "pipe:0.avi" or "http:localhost:9.avi" are the risky part of the colon case. They could be taken as protocol URLs instead of relative files. That only shows when the working directory is the folder, so I'll add a ConvertCliInFolder fixture that changes into it and restores the old path in TearDown. The same run also lists a.avi three ways: plain, "./a.avi", and absolute. The view has a new FileSkipped line, and I expect "SKIPPED ./a.avi: the same file is in the list already". The outputs should be three files of about 2 s each.

There are three more cases. First, a given output folder must be the only folder touched. I'll make "home" a plain file so nothing can be created under it. Then I'll check that neither OutPutDir nor SnapOutPutDir gets written to the settings ini; the test needs IniFile.h for that. Second, a source cut in half still has a header that promises 4 s. The view now says "; the output is kept in" when a failed destination exists, so the test will check for "output lasts 2." and "expected 4.0 s". Third, an empty format file must be renamed to ".damaged" and reinstalled. Otherwise format 103 would lose its video, so I'll check that the output has one video stream.

The test file needs string.h for strsignal and sys/stat.h for mkfifo. It should not depend on timing beyond the polling deadline.